The screenshot run writes a picture of each registered window, but the sensor monitor window is not among them, so its look goes undocumented and unchecked. Add it to the run. It should be shown filtered to the racks, the cold rooms and the workshop, at a wide size so that the measurement columns are visible. The run must leave no monitor open afterwards.

The screenshot registry is a list of named entries. Each entry has an opener that returns the widget to capture and a closer that disposes of it. The monitor has no entry yet. DesktopProgram now has ToggleMonitor and Monitor(), and the monitor lives inside a QMdiSubWindow with WA_DeleteOnClose. So the opener can call ToggleMonitor, fetch the window, and return nullptr if it did not appear. It then types "Rack/Hűtő/Műhely" into filterEdit() and calls ApplyFilter so the rows are filtered as a user would filter them. I capture the parent frame, not the bare monitor widget, so the MDI caption is in the picture, and I resize that frame to 1240×360.

For closing, the entry should not delete the frame directly. The closer calls ToggleMonitor only while Monitor() is still non-null. That path closes the subwindow, and the destroyed handler then clears monitor_ and MonitorWindowOpen. I need QLineEdit and QMdiSubWindow includes in this file. A test should check that sensor-monitor.png is written and that Monitor() is null once its entry finishes.